Reading the running program's own path and the current directory breaks once a path is longer than MAX_PATH. The module path comes back silently cut short, so a deep install folder looks like a different, shorter one. The current directory comes back empty. Both should return the full path whatever its length, and an empty result only when the call itself fails.

Both calls now write into a fixed wchar_t buffer of MAX_PATH. GetModuleFileNameW truncates to the buffer and signals this only by returning a length equal to the buffer size. ModulePath never checks for that and narrows whatever it got, so it returns a plausible but wrong prefix. GetCurrentDirectoryW does report the needed size when the buffer is too small. CurrentDirectory catches that case only to return an empty string, which callers can't tell apart from a failure.

I will keep the text in a std::wstring that starts at MAX_PATH characters and call again until the result fits. For the module path the call gives no size hint, so I double the buffer whenever the returned length reaches its size. For the directory I resize to the returned length, which in that case counts the terminator. Looping handles the directory changing between calls. A returned length of zero means failure and yields an empty string in both. Tests should check a path longer than MAX_PATH coming back whole, and an ordinary short path coming back the same as before.